An append to the archive's work file already takes the work folder's lock and refuses to write while another program holds it. The day report, which is made from the work file, and the month report, which is made from the day reports, should follow the same rule. While another program holds the lock, neither report step should read or write anything, and the step should report an error naming the busy file, for example "Файл архива Work05.xls занят другой программой - запись не выполнена". Once the lock is free, both reports should be made as usual. Without this, a report can be built from a file that is being written at that moment.

The appending path already takes the work folder's lock, and an existing test shows that an append fails and writes nothing when the lock is missing. The report steps are what remain to pin down. The day report reads WorkNN.xls and the month report reads the day reports of its month. If either of them reads while another program is writing, it can build a report from a half-written source. So I want both report kinds in TExcelArchive::WorkWithExcelArchive to take the same "<month>/Work" lock, with the same bounded wait an append uses. On failure they should return false with an error text that names the busy file and leave nothing behind. For the day report the busy file is the work file, Work05.xls. For the month report it is март.xls.

The test first makes the folders and appends one row on March 5. It sets VESTRA_ARCHIVE_LOCK_WAIT_MS to 200 so the wait stays short, then holds the lock with FolderLockHolder on the "март/Work" folder. For each case it expects WorkWithExcelArchive to return false, the exact message text, and no report file on disk. It gives dtEnd at the month's end so the month request covers the day. After releasing the lock and unsetting the variable, it runs the same requests again. Both must succeed, and the reports must show the single row: cell (2,1) reads "number 1.0" in the day report, and the month report counts one day report.

One detail to watch is the order of the cases. The month case runs after the day case, so when the lock is free the month report can find the day report it is built from. The other changes follow from this. The end-to-end journal test now expects the specific "занят другой программой" text after "Ошибка программы печати:" instead of the generic retry message, so that text has to be carried through from the error to the journal.